Resolving the types a user types into the planner costs one database query per type. Each lookup prepares and runs its own statement, so a table with many fields pays a round trip for every one. I want many type texts resolved in a single query, with each answer coming back in the order it was asked, and with the server 17 and pre-17 paths working as they do now. In the same pass, the planner's helpers should use the full `Table` naming, and the PostgreSQL name-length limit should come from one shared place.

Today `typeLookup` returns a single-value query. On server version 170000 and later it is `SELECT format_type(to_regtype(?), to_regtypemod(?))`, which binds the same text twice. On older servers it is `SELECT format_type(to_regtype(?), NULL)`, with the modifier cut out of the text beforehand and handed back separately so `withModifier` can restore it. Either way, one text means one query. This file also holds `constraintName`, `firstLine` and their constants `kMaxNameBytes` and `kMaxErrorText`. The rules builder keeps its own copy of `kMaxNameBytes` and still calls `constraintName`, so these belong with the other PostgreSQL-facing helpers. They move out of here, and so does the `QSqlError` include that only `firstLine` needed.

For batching I keep one query template with a single placeholder. It takes a JSON array as text, `?::json`, and unpacks it with `json_array_elements_text ... WITH ORDINALITY`, ordered by the ordinal. `%1` is either `to_regtypemod(t)` or `NULL`. I pick JSON over a PostgreSQL array parameter because binding one JSON string through the driver is simple, and it avoids any question of how a list gets bound. The ordinality column is what makes "answers in the order asked" hold. Without `ORDER BY n`, nothing guarantees the row order. An unknown type makes `to_regtype` return NULL, so `format_type` gives NULL too. The row still appears in its place, so positions stay aligned with the inputs. On 17+ the modifier is read per element from the same `t`. On older servers each element must already be the bare name, and each modifier is restored afterwards.

`typeLookup` itself still returns the text and modifier for one input. Whoever runs the query now probably has to gather the texts (or bare names) into a JSON array, bind it once, and pair the result rows back with their modifiers. I need to check every caller for that, and check that JSON encoding escapes quotes and backslashes inside type texts. Renaming `Tbl` to `Table` in `label` also has to match across the builder files.

Tests should cover several things. A mixed batch of known and unknown types must come back with one row per input, in input order, with NULL exactly where the type is unknown. On a pre-17 server, `varchar(10)` must resolve through the bare name and get `(10)` back with spaces removed. On 17+ the modifier must be kept without being stripped. Finally, `constraintName` must still cut whole characters only, never half a surrogate pair, to fit the 63-byte limit.